The X-server test harness that runs the real program lets a test set INI settings and arguments. It offers no way to read back where the user settings file lives. It also cannot change the program's environment, apart from the fixed variables it already sets. New tests need both: to check the settings the program writes back, and to run it under particular environment variables or with some of them unset.

Right now XProgram::UserSettings writes the INI to a path it builds inline, "config/Zentrel/Folivant.conf" under the temp dir. So a test that wants to inspect the file after the program exits has to repeat that path. I'll move the path into a const accessor, UserSettingsFile, and make UserSettings use it, so the path is defined in one place. Start builds the process environment: it removes QT_AUTO_SCREEN_SCALE_FACTOR and sets XDG_CONFIG_HOME and FOLIVANT_MACHINE_CONFIG.

For extra variables I'll keep a QMap<QString, QString> that the test fills before Start(). Start applies it last, so a test can override even the harness defaults. An empty value means the variable is removed rather than set empty. That makes unsetting something inherited, such as a scaling variable, easy. The cost is that a test cannot pass a truly empty value, which seems acceptable. Setting the same name twice keeps the last value. Tests should check that an override reaches the child and that an empty value really removes the variable.